The half-to-even rounding that the PTZ command transform uses is private to its source file, so other code and tests cannot reach it. Other code and tests need the same rounding, independent of the caller's floating-point rounding mode, so results stay consistent across call sites.

Today RoundEven sits in the anonymous namespace. It saves the current rounding mode, forces FE_TONEAREST, rounds with nearbyint, restores the mode and casts to int. Scale uses it to compute value * num / den, returning 0 when den is zero. Because of internal linkage nobody else can call it. Copying it elsewhere would risk two versions drifting apart, so I'll export this one. I'll rename it RoundHalfEven so the name says how halves are handled, move it above the anonymous namespace, declare it in the header next to the transform docs, and update Scale to call the new name. Scale and the key table stay internal.

Any other callers of the old name in this file need checking. A test should pin down the halves: 0.5 to 0, 1.5 to 2, 2.5 to 2, and -0.5 and -1.5. It should also check that a caller's mode, such as FE_UPWARD, is unchanged afterwards and does not affect the result.